When an estimate is deleted by mistake and then brought back from last night's backup with RescueDB, it starts handing out numbers for its lines, coefficients, payments and expenses from where the backup left off. Those numbers were already given out after the backup. A window elsewhere may still show rows under them, and it would reach the new rows. A restored estimate should go on above every number already given out.

Today deleteEstimate removes the estimate's rows from BContent, Oplata, Rashod and BSmeta, then calls Keys::forgetEstimate. That function deletes every KeyCounter row owned by that estimate. The whole-table counters, which have owner 0, stay. Its own comment says the estimate's key is never given again, so the counters would never be read. A restore breaks that assumption: RescueDB brings back the same Id. The counters are probably raised only to the largest keys the restored rows hold, so the numbers handed out between the backup and the deletion come round again. The fix is to stop forgetting them. deleteEstimate keeps the counters, and forgetEstimate goes away with its declaration and test, along with the keys include in the journal code. I leave a comment at the delete explaining why the counters stay. The cost is a few orphan KeyCounter rows for estimates that stay deleted, which is harmless. Rebuilding the counters during the restore from something like a high-water mark would need more machinery, and the counters already hold exactly that.

The test fills all the tables with fillAllTables(db, 2, 3) and saves a backup. It checks that estimate 1's next numbers are 5, 2, 3, 2. It then deletes the estimate through Journal::deleteEstimate and rescues from the backup. It asserts the row is back and that the next numbers are 6, 3, 4, 3. Each counter goes on past what was given out after the backup, not starting again at its old value.